The image blitter only builds for x86. It pulls in the x86 intrinsics header, blends pixels with SSE2 and AVX2 code, and picks the wide path at run time from a CPU feature check. Building for other processors, such as ARM, fails. The blitter also reaches into JUCE renderer internals whose layout matches only JUCE 7.0, so a different JUCE would misread memory instead of refusing cleanly. The blitter should compile on every target and produce the same pixels JUCE would. Under an unmatched JUCE version it should hand every image back to JUCE's own drawing.

Today blendFour loads four premultiplied source pixels and four destination pixels into SSE registers. It widens the bytes to 16 bits, broadcasts each pixel's alpha from its highest 16-bit channel, and computes dest * (256 − alpha) >> 8 plus source. It then packs back with unsigned saturation. On top of that, blendEights runs the same blend eight pixels at a time under gnu::target("avx2"). It skips groups that are fully clear, copies groups that are fully opaque, and returns how many pixels it handled. blendRow calls it when processorHasAvx2 is set and then carries on with its four-pixel loop. None of this compiles away from x86: the header, the intrinsics and the target attribute are all x86-specific.

The phaser and the sample scans move to an xsimd wrapper for their float lanes. For this blend, though, a fixed-length loop over the sixteen bytes of four pixels is simpler and is plain C++. The compiler vectorises it on any target, so I don't need a second abstraction for integer bytes. I copy source and destination into local byte arrays with memcpy, which avoids aliasing questions between PixelARGB and uint32. For each byte I take the alpha of its pixel, which is the byte at the pixel's start plus juce::PixelARGB::indexA. I then compute ((dest * (0x100 − alpha)) >> 8) + source and clamp it to 0xff with std::min. That clamp reproduces the saturation the SSE pack gave. Finding the pixel's start with b & ~(argbBytes − 1) relies on argbBytes being a power of two, which it is at 4. Using indexA instead of a fixed position also fixes an assumption the old code made: that alpha is the top channel, which only holds for one byte order.

Dropping blendEights loses its eight-wide skip and copy of clear and opaque groups. The comment on blendRow says its own four-pixel loop handles mostly-opaque and mostly-clear artwork, so probably little is lost for typical images. With no runtime dispatch left, the CpuFeatures include goes away here. Whether CpuFeatures is still used anywhere else needs a look, since LevelMeasure is dropping its AVX2 variant as well.

The second problem is the SavedState alias onto juce::RenderingHelpers::SoftwareRendererSavedState and everything built on it. That code depends on JUCE 7.0's internal layout. I'll wrap the whole anonymous namespace and both entry points in a check for JUCE_MAJOR_VERSION 7 and JUCE_MINOR_VERSION 0. In the other branch, tryBlitImage and tryBlitStretched just return false, so blitImage and its callers fall through to JUCE's normal drawing. This is preferable to guessing at another version's layout. It still produces correct pictures, only slower, and a comment says every image then goes through JUCE's own drawing. Tests that expect the direct path will fail under another JUCE until someone checks the layout again. That failure is deliberate, because it flags the need to re-check.

Edge cases: a row whose length isn't a multiple of four still goes through the remaining per-pixel blendPixel path, which I'm not touching. The sum of the scaled destination and the source can exceed 255 only if source bytes exceed their alpha, and the clamp covers that case. Alpha 0 leaves the destination unchanged apart from adding the source. Alpha 255 gives a multiplier of 1, not 0, which matches JUCE's rule.

A test should pin the blend bit for bit against JUCE's own image drawing. It should use partly transparent pixels, rows whose lengths aren't multiples of four, fully clear and fully opaque runs, and inputs that hit the 255 ceiling. Another test should confirm that the direct path is actually taken under JUCE 7.0. Separately, the project should build on a non-x86 target.